The test sources use inconsistent formatting. Include order does not follow one rule: a test's own header sits in the middle of the list, and some other headers are unsorted. Some lines run past the column limit, and some wrapping and alignment is uneven. The goal is for the files to match the project's formatting rules, so that reformatting produces no diff and reviews show only real changes. Behaviour must stay exactly the same.

In the window procedure test, "plugin/window_procedure.h" sits in the middle of the project includes instead of coming first as the header under test. The EXPECT_EQ that compares each button's class name, caption, styles, parent, id and instance as a std::tie against a std::make_tuple also has its first line too long. The frame entry and plane io tests have the same include problem. In frame_entry and process_plane the includes are out of order, a few statements wrap where they fit on one line, and some initializer alignment is uneven. This looks like drift from a clang-format style that puts the main header first, sorts the rest, and keeps a fixed column limit.

I will apply that style mechanically rather than edit by hand. The main header goes at the top, followed by a blank line, then the system and gtest group, then the project group in sorted order. Moving includes can expose a file that only compiled because an earlier header pulled in what it needed, so I need to rebuild every touched file. No values change, so the tuples, expected numbers and case tables stay the same. The existing tests themselves are the check: they should all still compile and pass unchanged, and running the formatter again over them should change nothing.